The account dialog needs to open Online Setup and get back what the user chose there. The account dialog keeps its fields as UTF-8 text, while the setup dialog works on Windows-1252 text in a differently shaped record. Right now there is no clean way to pass the account dialog's values into the setup dialog and back. Both records also want the same name, which makes the code confusing.

Today the setup logic and COnlineSetupDlg work on a record called OnlineSetupValues. It holds the enabled switch, customerId, an int32 fiId, bankName, an account made of type, account number and routing number, password and clientUid, all as Windows-1252 text. ComputeOnlineSetupView, ResolveSetupBank, AcceptOnlineSetup, RunSelectBank, RunSelectAccount and RunOnlineSetupDialog all take it. The account dialog has its own idea of online setup values. Those are UTF-8, with an unsigned fiId, a bankText field and flat account and routing numbers, and that record probably wants the same name. I won't merge the two records, because the setup logic leans on the 1252 form for bank captions and the exchange calls. I'll rename the setup dialog's record to a form type instead, so the account dialog's header can be included next to it. I'll also give the account dialog a runner that builds a form from its values, runs RunOnlineSetupDialog, and copies the result back only when it returns 1.

The rename reaches the logic functions, the dialog header and source, the view and OK tests, the screenshot test, and this loopback test file. In this file only the declarations change; the tests themselves stay as they are. Some edge cases need care. A cancel must leave the account dialog's values untouched. Every string field must go through Utf8ToCp1252 on the way in and Cp1252ToUtf8 on the way out. fiId is cast between signed and unsigned. A test should check that a non-ASCII bank name and account number come back intact after OK, and that cancel changes nothing.